Copying between picture surfaces costs far too much on big photos. A stretched copy rescales the whole source rectangle to the full destination size, even when little of the result lands on the surface. It also smooths the pixels, where the classic copy call picks the nearest one. Copying within one surface duplicates the entire image first, and clearing or filling always writes every pixel. On photos of several thousand pixels a side, ordinary player actions become slow and memory-hungry. Each copy should cost roughly what its visible result costs, with the classic nearest-pixel stretching.

Today `StretchBlt` normalises both rectangles into `QRect`s and takes one of two paths. Equal sizes go through `CopyUnscaled`, which loops over the clipped destination. When source and destination are the same surface, it first copies the whole image so overlapping reads see the old pixels. Unequal sizes go through `SourceBlock`, which copies the entire source rectangle and pads it with the background. That block is then scaled to the full destination size with `Qt::SmoothTransformation`, mirrored and converted, and only afterwards is the visible part copied out. For a large photo stretched onto a surface that shows only a corner, that means several full-size temporaries, and `Raise(Err::OutOfMemory)` when allocation fails. The twin mechanism makes repeated whole-surface copies cheap, but nothing else benefits from it.

The root cause is that the work follows the source and destination rectangles rather than the pixels that actually land. I want every destination pixel to cost one read. I'll describe each axis by a small mapping from destination coordinate to source coordinate. When the extents are equal it is a plain offset. Otherwise it samples the centre of the pixel: source index = (2i+1)·sn / (2·dn), which is nearest-neighbour and matches how the classic call stretches by default. Mirroring reverses i. The products can exceed 32 bits for large or hostile extents, so the whole mapping works in `qint64`. I also drop the current `Normalise`, which casts each coordinate straight to `int`.

Smooth scaling is the obvious thing to keep, since Qt offers it. But it forces a whole scaled block to exist, and it gives different pixels from the call being imitated. Sampling per pixel avoids both problems.

The other half is storage. To make whole copies, clears and box fills move no pixels, `PictureBox` has to stop being a single `QImage`. It will keep its pixels as regions in its own store, regions borrowed from a partner's store after a whole copy, and regions kept as one colour. The copy code then works through `partsOf`, `beginWrite`, `fillArea` and `becomeCopyOf`. For each source part I find the destination rectangle that reads it. Because the mapping is monotone on each axis, a binary search for the first and last destination coordinate does this cheaply. A one-colour part becomes a fill, and a stored part is copied row by row into the write targets. When the widths match, a row is a plain `memcpy` or a `reverse_copy` for mirroring; otherwise, a column table is built once per target rectangle. Destination pixels that read outside the source get the source's `BackColor`. For same-surface copies I snapshot only the source rectangle actually read, not the whole image. A whole surface copied onto another of equal size, with no flip, simply becomes a copy of it.

Edge cases: negative extents mirror, and the mirroring cancels when both source and destination are negative. A zero extent on either side still returns 1 and does nothing. Rectangles partly or wholly off either surface have to be handled. A self-copy of a whole surface must not take the sharing path, because `becomeCopyOf` assumes two different surfaces. `image()` becomes a composed view used by the tests. `markWritten`, `pixels()`, `Twin` and `untwin` go away, so every caller of those needs checking, probably the drawing and screen code.

Tests should cover the following:
- nearest-pixel choice when stretching up and down;
- mirroring on each axis;
- clipping at all four edges;
- background for reads beyond the source;
- overlapping self-copies;
- whole copies that share pixels and then diverge when either surface is written, filled or resized;
- fills that survive a copy.

A benchmark on large photos should compare player actions against copying one piece-sized rectangle, one whole surface, and decoding the picture alone.